Scanning, verifying and offloading a tree whose paths run past PATH_MAX is untested, and hard-linked files spread over several folders count differently depending on the fan-out. The test suite needs a way to build such deep trees, grow them, remove them and compare totals with du.

This header declares the shared test support, and today it has nothing for a tree deeper than PATH_MAX. std::filesystem calls and plain paths fail at that depth, so a fixture has to build the chain one component at a time with mkdirat and openat. Each level holds a small file "f", so that verification has content to compare at every depth. The offload test needs the same chain walked below the backup target, with the deepest file changed, to prove that verifyLocal reads all the way to the bottom. Removal goes through rm -rf because rm copes with any depth, where fs::remove_all may not.

So I am declaring a DeepTree class that cleans up in its destructor, with growDeepestFile taking a separate root. I am also adding a free removeTree for the scratch area. For the scanner tests I am adding duBytes, which returns du -s -B1 of a path, so totals with hard links counted once can be checked against an outside reference. It returns -1 on failure.